The benchmark of the main menu's windows stops the clock when a window's first frame has been painted offscreen. On a real X display a window can paint again soon after, for example when it becomes active, so the user waits for the last frame, and the benchmark never shows that. I want, on a real display, the time to the last frame, with the first frame and the number of frames reported beside it. The offscreen and X results should be able to stand side by side. I also want to measure saving a new record from the record editor against the file write alone, at both sizes.

Today each menu window is opened modally from the main window, and an application-wide filter, FirstFrame, watches for the first Paint event that lands in a modal QDialog. It then schedules a zero timer so that the rest of that repaint finishes, records the wall-clock and thread CPU time there, and rejects the dialog. The first opening on a file is not timed, because it stores the window's first settings. Offscreen there is only ever one frame, so this is fine. On xcb under Xvfb, though, the views repaint themselves whole when the window becomes active, and that comes just after the first frame. The number we report then understates what the user sees.

I will replace FirstFrame with a Frames filter that treats a frame as the set of paints delivered by one repaint, closed by the zero timer behind them. An inFrame_ flag stops every child widget's paint from counting as a new frame. Each frame end updates last and lastCpu, and the first one also fills first and firstCpu. Offscreen, the dialog is rejected at the end of the first frame exactly as before, so those numbers stay comparable. On a real display, each frame end restarts a single-shot quiet timer of kQuietMs, 250 ms. When that timer finally fires, the dialog closes. The iteration time is taken to last, not to the close, so the quiet wait is never measured.

I prefer this over waiting a fixed delay or closing on activation. A fixed delay would either cut off a slow second frame or pad the run for no gain. Activation says nothing about pixels. Stopping after a quiet period is also simpler than trying to predict the number of frames.

There are a few edge cases. The quiet timer's old timeout connection has to be dropped before reconnecting, or a single timeout would reject the dialog twice. The choice between the two modes comes from QGuiApplication::platformName(): anything other than "offscreen" counts as a real display. The window benchmarks' names gain "x11" or "offscreen" so that two runs can be compared side by side. Two new counters, first_ms and frames, are averaged per iteration next to cpu_ms, and cpu_ms now runs to the last frame.

For the save, addRecord opens a RecordEditor in New mode, fills both name fields, and clicks Button1. The clock runs until the yes/no question that follows a successful add, caught through the MessageBoxes responder, which answers No. The surname changes every iteration so that the duplicate check compares against every record without ever matching. If the question never comes, the run is skipped as "not saved". Afterwards the responder goes back to answering Ok, and loadedPeople is reset to 0, because the file now holds extra people and the next benchmark must rewrite it. saveWrite marks the document modified and times ulozdata(nullptr) alone. It is registered before BM_AddRecord at each size, so it sees the file before the adds grow it.

To check this, I would run offscreen and confirm the window numbers stay close to before with frames at 1. Then I would run under Xvfb with QT_QPA_PLATFORM=xcb and compare first_ms against the total. For the detailed table, which now ignores activation repaints when its palette is the same active and inactive, frames should probably read 1. Finally, BM_AddRecord minus BM_SaveWriteAlone should give the cost of the duplicate check and the main window's refresh.